Songs whose file names are not valid UTF-8, such as Latin-1 names or names with arbitrary bytes, do not load reliably. The path goes through a QString and back, which can change the bytes. When a load fails, the desk may not recognise the failure as its own deck's song, so it never reports the skip. Any name the file system accepts should load, and failures should be matched byte for byte.

Right now EngineDesk::Load turns its std::string path into a QString with QString::fromStdString before handing it to the engine. LoadFailed compares path.toStdString() against decks_[player].path, and it reports the skipped path from that same QString. A name that is not UTF-8 does not survive fromStdString, so the bytes that get opened, the bytes compared and the bytes reported can all differ from the stored path. The fix is to keep paths as raw bytes all the way down. The engine gets a std::string overload of LoadSound and a SongPath accessor that returns the path exactly as it was given. Now LoadFailed ignores the QString argument and compares engine_.SongPath(player) with the deck's path. It moves the stored path into a local, clears the deck, and reports that local to onSkipped_ and auto_.SoundLoadFailed.

Re-encoding the QString with QFile::encodeName would not be enough, because the decoding that fromStdString already did has probably lost the bytes. The other callers need the same treatment: the turntable, the master form, the benches and the tests. The master's auto-play failure path should use SongPath as well. A test should copy a tone to a file named with \xff and with a Latin-1 \xe9, load it, and check that it loads and that SongPath equals the path byte for byte.